When a user gives a value to an array element the model does not have, the refusal only says it "belongs to an element the model does not have". It doesn't say which elements exist or what setting would create more, so users have to guess. The message should name the array, list the elements it has in each dimension, and say how to get more, with a type-specific hint where one exists such as raising a section count. Separately, integer-set values should accept ranges written as low..high, the way reports print sets (1..7, 9), so users can paste back what they see.

Today RefuseValuesOutsideIndexSets walks the model's properties, follows virtual members through LinkedIfAny, and for each matrix refuses the first user value found on each element outside its declared sets. It uses one fixed reason. I'll record the property name before following the link, since the message should use the name the user typed. For each dimension I'll format the declared set's value and collect the set names. An optional madeBy callback can return a literal hint. When it returns null, or no callback is given, the message falls back to "change what lays" followed by the set names. It ends with ", or clear the value". The callback is a std::function with a nullptr default, so existing callers still compile. I'm using a callback rather than a virtual on VQ_Container because the generated levels already resolve through self() at compile time.

The generated-level wrapper also has to change. Right now every level runs the refusal after its own assignments, so a base level could refuse a value before a derived level has laid its sets. I'll set a flag on the base during the nested call so that only the outermost level refuses. That level passes a lambda over self().ElementsMadeBy, which chains to the base when a type has no hint of its own.

For kIntSet parsing, an item without ".." stays a single integer. An item with ".." must parse on both sides with lo ≤ hi, otherwise it raises a range-specific error. Reversed ranges are refused rather than silently emptied. Tests should cover "1..7, 9", a malformed "3..x", a reversed "5..2", and the refusal text for one- and two-dimensional arrays, both with and without a madeBy hint.